Two documents whose names lead to the same folder under the project's audio folder end up sharing it. Renaming one moves audio that the other's cells still point to, and deleting one document's audio wipes the other's. Each document should act only on audio that is its own, and renames interrupted by a crash should still finish correctly, including records left by older versions. Separately, the status list and the "source changed" check look for the source inside the project folder only, so a document whose source the user picked elsewhere shows up wrongly as orphaned or never reports changes.

Today every operation here finds a document's audio folder by recomputing fileAudioDirName from the document's name. renameFile moves fileAudioDir(old) to fileAudioDir(new) and rewrites every cell's audio path containing the old folder prefix. deleteFileAudio removes audioBaseAt(root)/fileAudioDirName(name). The interrupted-rename repair rebuilds the same two folder names from the record's from and to. When two document names map to one folder, each of these treats the shared folder as its own. A rename drags the other document's audio along, and a delete removes it. The folder has to come from the document's ownership, not from its name.

The ownership rules live in the new audio-folders module, which writes markers and picks " (n)" suffixes. Here I use documentAudioDirName, which returns "" when the document has no folder of its own. In renameFile, a document without a folder moves nothing and takes no folder under its new name; it gets a free one later when it first has audio. If its folder also fits the new name (audioDirFitsName), the folder stays put and no cell paths change. Otherwise the target is fileAudioDirName(newName). I refuse with name_exists when that target is present or when another document's cells name it (audioDirNamedByOthers), because moving audio into a folder another document already uses would mix them again. The cell-path rewrite then runs only when the folder really changes.

Recovery after a crash must not guess the folders again, since ownership could look different on the next opening. So the rename record gains fromAudioDir and toAudioDir. Records from earlier versions have neither field, and for those I fall back to the name-derived folders, which is what those renames actually moved. Because the record is read from disk, I check that both folder names fit their document names and are single valid names. If they do not, I drop the record. I considered trusting the record as written, but a bad entry could make completeRename rename an arbitrary folder.

completeRename now takes the folders. With an empty from-folder it skips moving entirely. After a move, or when the folder stays under a name that fits, it calls markAudioDir on the folder so the marker names the new document. If marking fails, it logs and returns before removing the old data file. That keeps the record, so the next opening tries again. renameWasUnderWay used to reject a pair whose new cells still mention the old folder prefix. That test only means something when the folder moved, so I apply it only in that case. Otherwise a rename whose folder stayed put would look like two separate documents.

deleteFileAudio returns quietly when the document has no folder of its own. The existing check that the folder sits directly under the audio base stays. getFileStatuses and checkFileChanged now resolve the source through documentSource with the stored sourcePath, so a source the user chose outside the project folder is followed. For that, getFileStatuses has to load the data before it stats the source. loadDataAt switches to peekFileDataAt so a file that failed to load is not re-read until it changes. I still need to confirm that its dereference never meets an empty result inside the try.

Tests should cover several cases. Two documents sharing a name-derived folder: renaming or deleting one leaves the other's audio untouched. A rename whose target folder is named by another document's cells fails with name_exists. A document without a folder renames without creating one. An old-format record still completes. A record whose folder names do not fit its documents is dropped. A failed marker write leaves the record in place. Status and change detection work for a source kept outside the project.